The offscreen canvas always clears the stencil when a frame begins. A real editor window clears only the colour and leaves the editor to clear the stencil itself. Tests that paint the editor offscreen should be able to start frames the same way the window does, so that they catch stencil problems the window would show.

Today OffscreenCanvas::BeginFrame makes the EGL context current, sets the viewport, and clears both colour and stencil before nvgBeginFrame. The editor window's paint now clears only GL_COLOR_BUFFER_BIT. When IGraphicsNanoVG::Paint draws directly, it clears the rect itself so that NanoVG's fills start from a zero stencil. An offscreen canvas that always wipes the stencil would hide a missing clear in the editor. So I give BeginFrame a clearStencil parameter that defaults to true. Existing callers keep the full clear, and the editor-painting helper passes false to copy the window.

I considered always clearing colour only, but other users of the canvas probably expect a clean stencil, and the header promises a cleared frame, so the default stays. glClearStencil(0) still runs either way; it only sets the value. A test should paint the editor twice through the no-stencil path and check that fills still render correctly when the stencil holds leftovers.